The belt picture can be saved only from the command line today; the window can show a preview but cannot write it to a file. Users should be able to save a picture from the window that is identical to the one the command line writes.

Right now the command line's writePreview builds the picture itself. It keeps a local previewSize of 1000 by 1000, calls BeltPlot::image with the caption "seed %1" and the English locale, and writes the result through a QSaveFile, so the file is only replaced once the picture is complete. If the window grew its own copy of this, the size, caption or save behaviour could drift between the two. So I am moving both steps into BeltPlot, where the main window can reach them too. One static function builds the 1000-by-1000 picture with the seed as its caption. A second writes a PNG through QSaveFile and returns either an empty string or the error text, so each caller can report a failure in its own way.

The seed goes in as std::uint32_t, which needs <cstdint> in the header. The caption now goes through tr(), so the window can show it in the user's language, while the command line passes QLocale::English for the number formatting. That probably still needs a check that the command line's caption does not end up translated. Tests should check that the picture is 1000 by 1000 and carries the seed caption. They should also check that saving to an unwritable path returns a non-empty reason and leaves any existing file as it was.